Finding the line numbers of records in a long log should be quicker: a large log should be split into ranges and counted at once, not walked from start to end as a single job. The line numbers reported for each record name must not change. That includes the first line and the line of the deciding record, whether the input is held in memory or read from a file. The results must stay exact where a range boundary falls inside a CR LF pair, right before a record, or just after a lone CR. They must also stay exact when a name's deciding record appears several ranges after its first record.

Right now the record line lookup probably walks the whole log in one pass, counting line ends as it goes and noting, for each name, the line of its first record and of its deciding record. I still need to check how it does this for both inputs, the in-memory bytes and a filesystem path. For a log of tens of mebibytes that single pass is the slow part. The counting itself is simple, so splitting the log lets separate parts run together.

The obvious plan is to cut the log into fixed ranges, count line ends and find record starts inside each range, and then add up the line totals of the earlier ranges to get absolute numbers. Reading the file sequentially in chunks would be the simpler option, but it stays serial and does not help the speed. The hard parts are the boundaries. A CR that closes one range and an LF that opens the next form one line end, not two. A record that starts exactly at the first byte of a range must still be recognised as beginning a line. A lone CR at the end of a range is a full line end. When merging per-name results, the first line has to come from the earliest range and the deciding line from the latest one.

The test has to build a log large enough to produce several ranges. The comment sets 64 MiB as four ranges of 16 MiB. I pad the log so that each of the three cuts lands exactly on one of these cases: between CR and LF, right before a block header, and right after a lone CR. Filler lines rotate through LF, CRLF and CR endings, and a final space-filled line makes each offset exact. Each of the first three ranges also gets a thousand distinct blocks. The name R has its first record at line 1 and a repeat after the last cut, so its deciding line sits ranges later.

The test should check that the number of names equals the number of expected names. It should also check that, for every name, the pair of first line and deciding line matches the values recorded while building the log. This has to hold for both the byte-array call and the call on a temporary file written with the same bytes, so that the two input paths are confirmed to agree across every cut.